Double-clicking a panel in the navigator does too much. A real double click sends press, release, double click, release, and the panel treats the final release as another click. So the click action runs twice and the double-click action once. On the dose block's Calc panel, the trailing click can run after the dose calculation and copy data over its result. A double click should run the panel's click action exactly once and its double-click action exactly once, with the double-click action last. Plain panels and table panels should behave the same way.

Right now FluxPanelWidget::mouseReleaseEvent emits clicked for any left-button release inside the widget's rect. It does not check whether a press started that release. In a double click, Qt delivers the second press as MouseButtonDblClick, which goes to mouseDoubleClickEvent and emits doubleClicked. The release after it still satisfies the release check, so clicked fires a second time, after doubleClicked. The search panel therefore selects three times instead of twice. Any panel whose click copies data can overwrite what its double-click handler just computed.

TablePanelWidget already has the guard I want. It keeps m_pressed and m_pressedAt to tell a drag from a click. Its release handler returns early unless a left press is pending, and then clears the flag. Because a double-click event never reaches mousePressEvent, that guard probably already drops the trailing release for table panels. The plain base class has no such guard. Rather than copy it, I move the press tracking into FluxPanelWidget itself. It gets mousePressEvent, the m_pressed and m_pressedAt members become protected, and release emits clicked only when a left press is pending, the button is left and the position is inside the rect. It always clears the flag. mouseDoubleClickEvent also clears m_pressed, so the release that follows cannot click even if something set the flag in between. TablePanelWidget then drops its own press and release overrides and its private copies of the members. It keeps mouseMoveEvent, which still reads m_pressed and m_pressedAt to start a drag; that needs a check that it compiles against the inherited protected members. A release that ends a drag should still not click, and the shared flag logic has to keep that true.

The test needs to reproduce the real event sequence. I write a small helper that clicks, sends a MouseButtonDblClick event directly, then releases. That way I don't depend on how QTest models a double click. The test pins two things down. On the search panel, a double click counts exactly two selections: one from the click and one from the double click. On the risk block's Calc panel, the dose calculation runs exactly once, and the cell it writes, 123, survives. I set up concentration data and model input mapping first, so a stray trailing click would actually have something to copy over that value.